Matrix4::kIdentity is a process-wide static that is built by running a constructor at startup. Any other static initializer in another translation unit that reads kIdentity, for example as a default transform, can see it before it is set up. The identity should be ready at compile time, so the order in which static initializers run no longer matters.

Today the three Matrix4 constructors are defined out of line in the source file, and kIdentity is defined there with the default constructor. Because that constructor is not constexpr, kIdentity gets dynamic initialization. A global in another file that copies it during its own static initialization may read zeros, depending on link order. This is the static initialization order problem.

I will move the constructors into the header and mark them constexpr: the default constructor delegating to the element-wise one, the element-wise one filling m in its member-initializer list, and the row-vector one reading x, y, z and w from each Vector4. Then I will define kIdentity as constinit const. Marking it constexpr in the class would also work, but it would change the header declaration, so I keep the static const declaration and let constinit make the compiler reject any future change that brings back runtime initialization.

The Vector4 overload can only be used in a constant expression if Vector4 is a literal type, which probably still needs a look. A test should check that kIdentity holds the identity values, and a static_assert on a constexpr Matrix4() would pin down that it really is evaluated at compile time.